The mail-merge tests build the same bench over and over. Each run needs temporary settings, a message recorder, a season, the progress and criteria windows, and the mail-merge dialog attached to that season. Every fixture declares these itself, and the CUPS test that checks one job per letter, titled after the recipient, also builds its own folder, letter and LibreOffice start by hand. The copies can drift apart, and a new test has to copy them again. I want one shared set-up that every mail-merge test uses, with each test's checks left exactly as they are.

Today the local `TPasse` struct declares its own `Reglages`, `Messages`, `Exercice`, `Progression`, `Criteres` and `Fiche`, and its constructor links the dialog to the season with `Fiche.SetExercice(&Exercice)`. The `PasseDepuisLaFiche` fixture in the other test file declares the same six members and makes the same call. The test `UnTravailParLettreAuNomDuDestinataire` uses neither of them. It makes a `QTemporaryDir`, writes the letter with `EcrireLettre`, declares the same objects as locals, fills a `TOptionsLibreOffice` with the temporary folder, and installs the LibreOffice start in an inner scope. That is a third copy of one bench.

The fix I want is a single struct in the shared mail-merge test header. It holds those six members and makes the `SetExercice` call in its constructor. The header therefore has to include the criteria form, the print-progress form and the recorder. `TPasse` derives from it and keeps only its `Demarrage` replacement and the `Options` helper. `PasseDepuisLaFiche` inherits it as well, alongside `::testing::Test`. I could instead make the CUPS test reuse `PasseDepuisLaFiche`, but that fixture manages its own folders and an optional start for gtest fixtures. `TPasse` already fits this test: it takes a member count and the LibreOffice temporary folder and installs the start itself. So the test becomes `TPasse passe(0, dossier.Temporaire)` on a `TDossierPasse`. I still need to confirm that `TDossierPasse` writes the letter the way `EcrireLettre` into a fresh folder did.

Construction order matters. A base class is built before the derived class's members, so the settings, recorder, season and dialog all exist before `Demarrage` swaps in LibreOffice. On teardown the replacement goes first and the dialog goes after. That matches today's order in `TPasse`, where `Demarrage` is declared last.

There is one behaviour difference. The start used to be removed at the end of its inner scope, before the messages were checked and before `serveur.Travaux(60000)` waited on the jobs. Now it lives until the end of the test. Only the next start of LibreOffice should care about that, so I expect no effect, but I want to keep it in mind.

Two more points need a look. `Membres(Exercice, 0)` has to add no one, because the test adds its own two members and one contact afterwards. The adherents and correspondents are now reached through `passe.Exercice`. I also need to check that `TPasse::Options` only sets the temporary folder and leaves the printer alone. The test depends on the default printer, which is the one the CUPS test server provides. If `Options` picked another printer, the jobs would no longer reach that server.

The test must pin down exactly what it did before. There is one run on `ListViewAdherents` and then one on `ListViewCorrespondants`, both through `LancerPublipostage`. No message may be recorded, and the first message's text is shown if one is. Each letter must become its own print job titled after its recipient, and a keyword for the other kind of record must stay untouched. If all of that still passes with the shared bench, the duplication is gone without weakening coverage. `PasseDepuisLaFiche` should also behave the same with its members now inherited.